Givens, the digits the puzzle is loaded with, can be changed during play. Pressing "0" on a given erases it. Typing a digit that breaks no rule replaces it. A left click on the digit label does the same, and undo can wipe a given that sits where an older move was recorded. After that, retry and the solver no longer see the puzzle as loaded. Outside edit mode a given must stay put against every key, click and undo, and no move should be counted. The player should see a red status message saying the given cannot be changed. The cursor should still move on as usual.

Today `keyDigit` only asks `solver::Errnumb`. The cell's own digit counts as a clash, so re-typing a given's digit is refused. Any other digit that passes the check replaces the given, and the comment there says so. In `Form_KeyUp`, "0" erases whatever is in the cursor cell, or calls `eraseInOverlap` in overlap mode. `Label2_MouseDown` feeds the label's digit to `keyDigit`. Nothing in this input path looks at `givenFlag`. The one exception I want is edit mode, where givens are what is being written. So I'll add a single predicate: not `editMode`, the cell is inside the board (`IN08`), and `givenFlag` is non-zero. Every input path asks that same predicate.

I could guard `keyDigit` alone, but then `Form_KeyUp` would still erase on "0" and still count a move for a refused digit. So the key handler checks first. It posts the message in `kRed`, skips both erasing and placing, and counts no move. It still falls through to the cursor step, so typing along a row probably just passes over the given. In overlap mode "0" already returns early, so I keep that early return there too. The label click can stand over a given after the keys moved the cursor. It gets the same message and returns before anything is recorded. `keyDigit` gets its own guard for any other caller.

Undo needs the same rule. On a single board, `backone_Click` clears the cell of the recorded move, and a move recorded before another puzzle was loaded may now name one of that puzzle's givens. Overlapping undo currently erases the group from every board's text. It should take the entry off only the boards that hold it, and leave each board's givens alone.

Tests should pin these down: "0", the cell's own digit and an allowed digit on a given each leave the digit, count zero moves, show the message, and still move the cursor; a label click on a given changes nothing. After a run of such attempts plus undo, `Getss`, retry and the solver should all still see the loaded puzzle.